The cached pairing code is still reached through free functions that always act on the program's one pairing session, even though everything else about pairing (pair mode, socket, retry flag) is now passed around as an explicit session. Config reading and the pairing dialogs therefore touch hidden global state, and config tests must install a global session just to check the code. Pairing-code reads, writes and clears should act on the session the caller hands over, so that each piece of code uses only the session it was given and tests can use a plain local session.

Today the pair mode lives on the PairingSession that ZeltoReadConfig and setConfigPairMode receive, but the code itself goes through get_pair_code and set_pair_code, declared beside kPairCodeBytes and documented as the program's own session's code for the shell's wiring. clearConfigPairCode takes no arguments and calls set_pair_code(""), and read_cached_pair_code does the same with the buffer it reads. So even when ZeltoReadConfig is given a particular session, the code ends up in whichever session those free functions point at. The config tests hide this by holding a PairingSessionScope, which I take to be what installs that program-wide session.

I want the code to belong to the session like every other pairing field. PairingSession gets a pair_code() reader and a set_pair_code writer. read_cached_pair_code and clearConfigPairCode take a PairingSession& and write to it, and ZeltoReadConfig passes its own pairing argument into both. Once nothing calls the free pair and phone-address accessors, I delete their declarations, and the header can drop its string and string_view includes. I could have kept the free functions as thin wrappers over the program's session, but that keeps a second route to the same data and keeps tests tied to global setup. The header comment already says that below the shell each step uses the session it was handed, so making the shell do the same is consistent.

clearConfigPairCode keeps its order: it empties the code in memory first, then writes an empty "Paircode" to the user settings, returns -1 if the write fails, and otherwise logs "Invalidated Paircode" before returning 0. So a failed registry write still leaves the session's code empty. The missing-per-user-key test checks only part of this: the call returns -1 and three RegOpenKeyEx errors are logged (mode write, code write, clear). read_cached_pair_code still resets the code to empty when the read fails, and it still reads into a kPairCodeBytes buffer. setConfigPairCode still takes only a const char* because it only touches storage.

Every caller needs updating. PairCodeDialog::open fills its field from ctx_.pairing's code. pair() calls clearConfigPairCode(ctx_.pairing) in auto mode and sets the typed code on ctx_.pairing in manual mode. The dialog tests and the TLS threaded test switch to the fixture's pairing_session_ for both the pair code and the phone IP text, which lets the TLS test drop the phone_address include. Other callers of the old free functions probably exist elsewhere and still need a search before the declarations go.

In the config test, read_config resets pair_mode and the code on a plain PairingSession member and passes that member to ZeltoReadConfig. The member replaces PairingSessionScope, and its include goes away. The remaining fixtures (LoggerScope, ScopedMachine, SettingsScope) stay. write_config_lines, setConfigPairMode and clearConfigPairCode all receive the member directly.

The tests should pin down four things. After read_config, the code lands on the session that was passed in, across the pair-mode and cache cases. The stored code is cleared as before, and the pairing code never appears in the log. clearConfigPairCode empties that session's code both when the write succeeds (returns 0 and logs "Invalidated Paircode" once) and when the per-user key is missing (returns -1 and never creates the key). Because the fixture no longer installs a global session, passing these tests shows that config reading depends only on the session it is given.